When a MainUnit shuts down, its entry has no link to the MainUnit's own object in the object store, and the objects and filters of its services stay registered there. Another thread may still hold one of the services at that moment and be left with a deleted entry. The MainUnit entry should keep a reference to its store object and be able to take it out of the store. Shutdown should clean up every service's objects and filters without freeing a service someone still holds. Callers also need a way to read the MainUnit's state from its object.

Today the MainUnit entry's destructor locks m_csServices, deletes every ServiceEntry in m_Services and clears the list. That is all it does: there is no handle to the MainUnit's object, and nothing gives back the objects or filter references a service holds. Services now carry their own handle, store pointer and filter lists, so the MainUnit side has to do the same and drive their release. I give MUEntry an m_pObjHandle plus a private m_pObjStore. attachObj takes its own reference through addObjHandleRef. It does nothing when a handle is already held or the one passed is null. releaseObj uses the given store, or the remembered one when none is passed. It removes the object from the registry under the store's lock, frees the reference and forgets the store. These two mirror ServiceEntry so both behave the same.

For shutdown I add removeServices(store, storeLock). It takes a snapshot with getServices, then releases each service's object and filters while holding storeLock, then hands the snapshot back with releaseServices. I keep m_csServices out of that store-locked section, which keeps the lock order simple. Inside it, ServiceEntry::releaseObj takes store->getLock() again. That only works if that lock can be re-entered or is the one passed in, so that still needs a look. After that, m_csServices is locked and the list is emptied. A service whose m_nRefCount is still nonzero is not deleted but parked in m_RetiredServices, so its holder can still give it back. The destructor now frees both lists and then any MainUnit reference still held. The function always returns true.

readMUState reads byte attribute 49 under the store lock. It yields 0 for a null entry, an entry without an object, an empty attribute, or a failed read; the failure is logged with its code. The destructor and releaseObj both rely on freeObjHandle resetting the pointer it is given, which I should confirm.

Tests should pin down these cases. A service held during removeServices must survive and be freed with the entry. Services not held must be deleted. Objects and filters must leave the store. A second attachObj must keep the first handle. readMUState must return 0 on each failure path and the first byte otherwise.